When a CSR unit's reply to a BCCMD PS-key read arrives after its window has closed, it can reach the host together with the reply to the next request. That late reply must never be accepted as the answer to the later read, because the wrong key's value would then be returned. The missed read should fail, and the next read should return its own value. This must hold whether replies arrive whole or split into small pieces.

A PS-key read such as DeviceUsbGetPsKey sends a request and then waits for the unit's event within a window. If a reply misses that window, the next read may find two replies queued: the stale one and its own. I still need to check how the reply matching works today. It probably accepts the first complete BCCMD reply it reassembles without tying it to the request it just sent. In that case the stale reply for 0x0200 would be handed back for 0x0201. The fix is to make the read that missed its window fail with -1 and errno EIO. The next read must then discard any earlier reply that does not belong to its own request, and leave nothing queued behind it.

Reassembly is the edge case to watch. The stale reply may be split across pieces and interleaved with the start of the fresh one, so discarding has to work on whole records, not on raw chunks. Alongside this, the operation deadline should treat a single missed reply as a failed exchange rather than the end of the operation. Only several misses in a row should end it, and the recognition and settings-save tests need adjusting to match.

The test should cover two reads. The first, for 0x0200, misses its window and must fail with EIO. The second, for 0x0201, must return length 2 and the word 0x3333. After both, no events should remain pending. The test should run with chunk sizes 254 and 7 so that fragmented delivery is covered too.